When a SCSI request with a completion event runs under a thread-race checker, the checker does not connect the later signal on our private copy of the caller's event descriptor with the caller's wait. It reports false races on request results. The completion handoff should be recognised so these reports stop, while the copy stays close-on-exec.

Manager::Execute currently takes the caller's event descriptor from SRB_PostProc and copies it with fcntl F_DUPFD_CLOEXEC, so the job keeps its own descriptor. That descriptor names the same event and stays valid until the job finishes, even after the caller closes theirs. The copy itself is sound, but thread checkers seem to track descriptor aliasing through dup and not through fcntl's duplicate commands. So the signal on job->event looks unrelated to the caller's wait, and the writes to the request before completion get flagged.

I'll duplicate with plain dup, keep the existing negative-result check that refuses with SS_ASPI_IS_BUSY, and then set FD_CLOEXEC with F_SETFD. This gives up atomicity: an exec in another thread between dup and fcntl could inherit the descriptor. I accept that narrow window. The F_SETFD result goes unchecked, since failure there is unlikely on a valid fd. A comment should explain why plain dup is used, so nobody "simplifies" it back. A test under the checker should submit a posted request, wait on the event, read the status, and expect no race report. It should also confirm the job's descriptor has FD_CLOEXEC set.